The screens tool only renders every screen with the current font into a folder. That makes it hard to choose among candidate font families for the tablet, because there is no way to see the same screens drawn in each one side by side. I want a mode, invoked as "screens -compare <folder>", that writes a few screens rendered with each candidate family, so the fonts can be judged by eye.

Right now main accepts exactly one argument, the output folder. It creates the folder, then loops over ui::PaperPro and ui::PaperProMove, drawing every screen with sample data into PNGs. I want a comparison mode that reuses the same folder handling. The simplest approach is an optional leading "-compare" flag. Compare mode holds only when argc is 3 and argv[1] is exactly "-compare". Otherwise argc must still be 2. The folder is always the last argument, so argv[argc - 1] covers both forms. The usage line should mention the flag. Any other three-argument call still fails with exit code 2.

The comparison work lives in its own unit, screens::WriteComparison in compare.h. That keeps main short and keeps font-switching out of the normal screen loop, which I don't want to touch. I treat a negative return as failure and exit 1. Otherwise I report the count and return 0 before the regular rendering runs. Folder creation errors are still checked first. Separately, a test elsewhere probably should pin down that the built-in fonts, including the fallback, stay within their size budget.